Girder line records keep their kind and their flags as bare integers copied from card columns. Code compares them against loose constants such as kParallelToControl and kSegmentedLine, or tests a suppress code against zero. Nothing stops a line-type code being compared with an offset-type constant, and the meaning of a "code" is hard to read. I want these line properties held as distinct, typed kinds and plain true/false flags, so the compiler catches mixed-up comparisons. The listing, boxes, weights and ordering that a run produces must stay exactly the same.

In this file the girder line fields are read in four places. MapExteriorGirders adds kCurvedExteriorWeight to the weight when the first owner of an exterior code is parallel to the control, and 1 otherwise. TakeRequests checks whether the exterior line has a non-zero suppressCode while the requesting line has zero. If so, it clears the exterior's suppression and writes the "SUPPRESS LISTING CANNOT BE USED WHEN…" box. ListSuppressedGirders counts the lines with a non-zero suppressCode and lists them. OrderGirderLines tracks the largest absolute initialOffset among segmented lines. Two of them compare ints against constants that sit in the same namespace as the offset-type and distance-type constants, so a wrong pairing compiles without complaint, and the other two test a suppress code against zero.

I could keep the ints and just tidy the constant names, but that still lets the kinds mix. Instead, lineType becomes GirderLineType, and here I only need its ParallelToControl and Segmented values. suppressCode becomes the bool suppressListing. Every lineType or suppress test in this file then reads as a plain flag check or a comparison against a scoped enum. This only works if the card-reading side turns each digit into the enum, with its own out-of-range value, and any non-zero suppress column into true. That conversion probably sits in the line-set card field code, and I still need to check it there. Other users of the removed constants need the same update: the segment-chord and break code, and the tests that expect offset types. Some edited lines grow past the column limit and need rewrapping.

Behaviour should not change. Tests should pin three things. The suppressed-girder page lists the same names and count, and returns early when none are suppressed. The suppress-listing conflict box still appears and clears suppression only when the exterior is suppressed and the requester is not. Segmented and parallel lines still drive the largest segmented offset and the exterior weight.